When an HLS playlist's segments are byte ranges of a single file (ffmpeg's single_file output, or any EXT-X-BYTERANGE playlist, including an init section given as a range), the stream is not offered as a joined stream. Only a note says the file is listed on its own. Users then get the whole raw resource rather than the media the playlist describes. This covers both TS and fMP4 single-file streams, and the case where Chromium has kept only part of that file. Such streams should be joined from the cached resource, taking exactly the bytes each range names.

Today the track builder walks the playlist's segments and looks each one up by URL with Find. If any segment carries a byte range, it sets byteRanges, writes the note "segments are byte ranges of one file, which is listed on its own" and returns nullopt. Init sections are found by URL the same way, and any range on them is ignored. The cause is that a piece is always a whole entry. The later sizing and joining code, and the Piece struct itself, have no notion of a piece that is just a slice of its entry. So a ranged playlist could only be refused or joined wrong.

I want a piece that can name a window of its entry's resource: a windowed flag, the resource bytes [from, from + length), and dataAt, the resource offset where the entry's data starts. Most of the work goes in a helper, PieceOf, which takes a URL and an optional range. Without a range it behaves like Find. With a range it looks the URL up in m_byUrl and marks the entry used, because the entry belongs to the stream even when it lacks this range. For a partial Chromium entry it asks m_reader.PartOffset where the kept bytes begin, and gives up on the piece if that is unknown. It then checks the range against the entry. A zero length, an offset before dataAt, or a range running past m_size all count as missing. I write the bound as subtractions so that large offsets do not overflow. Maps go through the same helper with playlist.mapRanges. The playlist parser probably has to expose segment.range and mapRanges, and that part still needs a look.

A single-file playlist has many small adjacent ranges, and the reader reads an entry whole because its checks cover all of it. So each separate piece would mean reading the full resource again. To avoid that, an add step joins a windowed piece onto the one before it when both sit in the same entry, both are unencrypted (key < 0) and the new one starts where the previous one ends. I don't merge encrypted pieces, since each keeps its own sequence number as an IV. In order, a resource then costs one read, or two when the init section sits apart from the media. Ranges out of order could still force many full reads of a large file. So I count windowed pieces per entry and refuse past kMostPartReads, set to 8, with a note that the ranges come out of order. I prefer that to seeking, which the reader's whole-entry checks don't allow.

The present and missing counts move into add, and segmentType is still taken from the first present piece's entry type. Sizes switch from m_size to a Bytes() helper, so the stream's reported size and the progress total count only window lengths. Without that change they would count the whole resource once per piece.

Joining has to change alongside. The consume callback must know the resource offset of each block, which is dataAt plus the bytes seen so far. It passes on only the part of the block that lies inside the window, to the decryptor or straight to the output. pieceBytes moves by the whole block while done moves by the bytes actually written.

Tests should generate single_file HLS with ffmpeg in TS and fMP4 form, and check that the joined output equals the concatenation of the playlist's BYTERANGE slices of the file. One TS case should have every range after the first leave out its @offset, so ranges placed after the previous one are covered. A Chromium-only case should keep the file as a sparse entry without its last ranges. That pins down that the held ranges are joined and the dropped ones count as missing.